When a formula has more terms than the compiler allows, the "too many terms" error names whichever number, date or identifier happened to cross the limit, as if that token were wrong. That misleads users into fixing the wrong thing. The error should report only that the formula has too many terms, the same way whichever kind of term crosses the limit.

Today `TFormula::scan` checks `numTermos_ + 1 >= kMaxTermos` before storing a numeric constant or a date constant. `TFormula::criaTermo` makes the same check before building a term for an identifier. In all three places the error goes to `registraErro(kTermosDemais, ...)` with the token just read. That token is not at fault, because the limit is about how many terms there are. The named term is simply whichever one comes after the table fills. For other errors the detail text matters: `kNumeroInvalido` and `kDataInvalida` point at the bad text, and the command tests expect messages like "Variável desconhecida:WXYZ3". For `kTermosDemais` it adds noise.

The simplest fix is to pass an empty detail at all three call sites. I keep the `registraErro` call shape so the error path stays the same. Rewording the limit message to describe the last token would still suggest the wrong cause. The order of checks stays the same: a malformed number or date still reports `kNumeroInvalido` or `kDataInvalida` first, since those checks run before the count check. I still need to look at how `registraErro` formats an empty detail, so the message doesn't end with a stray separator. A test should build a formula with more terms than `kMaxTermos` allows, once ending on a number, once on a date and once on an identifier. It should assert that all three give the identical bare message.